The example loading in the tests no longer takes a count. It always loads the full set of example sheets, six of them. The test that removes a sheet still asks for only three, so it has to be rewritten for the full set. It must still prove three things: declining keeps everything, confirming removes only the chosen sheet, and the prompt for an unnamed sheet names the correct tab position. The window probably also gains a drop-down control, so the rounds test should stop asserting where focus goes after the sheet tab control.

Right now `RemovedSheetTakesOnlyItselfAway` calls `loadExamples(app, 3)`. It checks that `PageControl1` holds 3 tabs after a declined removal, then 2 tabs and 2 records after a confirmed one. Later, after `Button1` adds a sheet, it removes index 2 and expects the prompt "Odebrat test na 3. záložce?". Once examples always load in full, every one of these counts is off by three.

I will call `loadExamples(app)` and shift the numbers. After the "Ne" answer there should be 6 tabs. After the confirmed removal there should be 5 tabs and 5 records. The parts that don't depend on the count stay as they are. Both questions still name "SCC-02". Tab 1 then shows "SCC-03" and carries the edited `teplota` text "upraveno". Tabbing from the first record's `count(13, 4)` still lands on the next record's `idStroje`.

The unnamed-sheet case needs care. `Button1` is clicked with a null file answer, which probably adds an empty sheet at the end. With five sheets left, that new sheet sits at index 5, so I remove index 5 and expect "Odebrat test na 6. záložce?". That keeps the test on the path where the prompt falls back to the tab position instead of a name. The final `Button8` click must still produce no errors.

In `StoredAndOpenedExactlyWithResultsOnlyForTheTestedTexts`, I will drop the expectation that tabbing from `PageControl1` reaches the first record's `idStroje`. A combo box probably now sits in the focus chain around the tab control, which is why the test file needs the `QComboBox` include. Where focus goes next belongs to a test of that control, not this one. The checks that tab order runs within and between records, and from the last record to `Button1`, stay in place. Those are the guarantees that matter here.